GROUP BY ROLLUP, CUBE and GROUPING SETS do not work, and neither do the GROUPING and GROUPING_ID functions that go with them. Reporting queries that want subtotals and grand totals have to be rewritten by hand as unions. The server should accept these forms with Oracle's semantics. Rolled-up columns should read NULL. The grand total should appear even over an empty input. ORDER BY, HAVING and subqueries should work over the combined result. Misuse should raise ORA-30481, or ORA-00979 for non-grouped columns.

Today the parser and translator handle GROUP BY only as a plain list of expressions, and Block::groupBy holds exactly that list. None of ROLLUP, CUBE or GROUPING SETS has any representation. GROUPING is not treated as a special call, so it would reach the generic function path. The cleanest model I can see is the one the standard gives: a grouping query equals a UNION ALL of the same block grouped by each set. So the parser will keep every named expression in groupBy and record each set as indexes into that list. The translator will re-emit the block once per set.

Within one branch, any GROUP BY expression outside the set must read NULL. It should do so only outside aggregates, and not while the GROUP BY clause itself or the grouped-column check is being emitted. I'll compare emitted SQL text against a rolled-up set and keep a flag that suspends the substitution. GROUPING and GROUPING_ID become constants per branch, with the first argument in the highest bit. Outside a grouping set they raise ORA-30481. An argument that is not a GROUP BY expression raises ORA-00979. The checkGrouped pass must let them through.

The edge cases need care. ORDER BY over the union has to be ordered in Oracle's natural way. For that I'll add hidden per-expression rolled-up flags and values, the ORDER BY expressions, and a count, so a grand total over zero rows still yields one row. The test should pin down several things. Rollup order should put subtotals after their group. Cube should come out with GROUPING_ID values. Mixed "dept, rollup(job)" should have no grand total. A composite rollup((dept, job)) should produce only the full set and the total. I also want to cover ORDER BY by alias and by position, HAVING on GROUPING, the empty-input total "~|0", use as a subquery, and both error codes.